Report titles (run and series names) are always read as Latin-1, so a report written from a UTF-8 input shows garbled letters on screen and in exports. Titles should show correctly whether the file holds UTF-8 or Latin-1, in the menus, on screen and in EPS/WMF output.

Today to_qstring hands every title to QString::fromLatin1, so the two bytes of "â" in UTF-8 come out as two wrong characters. The file declares no encoding, so I have to guess. I take a text as UTF-8 when every multi-byte sequence is well formed, rejecting overlong forms, surrogates and code points above U+10FFFF. Otherwise I read it as Latin-1. A fixed column counted in bytes can cut the last character. So a sequence cut off only at the very end is dropped, but only when a whole multi-byte character comes before it. Without that condition "Caf\xE9" would lose its letter. A lone lead byte inside the text still means Latin-1.

The strict validator now lives in another file as utf8_length, used for R string literals. I'll move it into the shared text header as utf8_sequence_length and make that caller use it. The EPS and WMF fonts are Latin-1, so I also need a conversion back that replaces each character outside Latin-1 with one replacement byte. Tests should cover ASCII, UTF-8, Latin-1, four-byte characters, cuts at the end, the "Caf\xE9" case, a lone lead byte, an overlong form, a surrogate, and that a converted text stays stable when converted again.